The formatter sources don't match the project's formatting style. Trailing comments in the conversion-type enum and in `RenderParams` are aligned inconsistently. Short switch cases are spread over several lines in some files and crammed together in others. One include block isn't sorted. A few wrapped expressions and continuation lines are indented unevenly. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In this header, the trailing comments on the `FmtType` enumerators are lined up one column closer than the formatter wants, so every line from `kTypeChar` to `kTypePercent` gets rewritten. The comment on `RenderParams::pad` is padded to line up with the comments on the fields above it. The formatter instead puts it two spaces after the semicolon. None of this touches a value: the enumerators keep their numbers 0 through 19, and the struct keeps the same fields in the same order. That matters because other code depends on the numbering, for example `integer()` offsets from `kTypeInt`, and `render_float` subtracts `kTypeLongExp - kTypeExp`.

I could hand-edit just the lines that annoy me. That would only drift again, though. It's better to accept the configured formatter's output everywhere it fires at once. The same pass touches several other files. It folds single-statement `case` labels onto one line in `kind_of`, `refused_by_printer`, `render_conversion`, `render_signed`, `render_unsigned`, `render_float` and `fill_slots`. It splits the combined `case 'd': case 'i':` in `letter()`. It re-wraps the brace initializer in `integer()`. It sorts an include group so the POSIX headers come before the C++ ones. It aligns the chained ternary in `render_pattern_conversion`, and it re-indents a wrapped call and an overlong `if` elsewhere. I keep the include reorder because those headers don't depend on each other's order, but it's the one spot I'd double-check compiles cleanly.

No test asserts on whitespace. What needs pinning down is that behaviour hasn't moved, so the existing formatting and routing tests should pass unchanged. A run of the formatter in check mode over these files should then come back clean, so the style doesn't slip again.